When the user picks the shipped Morrik/13T group on the MCU selection page, no group picture appears, because the picture lookup has no row for that name. That group should show its picture, the same one Morrik/10K Group uses.

The picture table maps whole group names, ignoring case, to a bitmap id. A missing name yields 0, which means no picture. The Morrik rows cover 10K, 11K and 12K but not 13T, so the shipped 13T group falls through to 0. The unit test even records that gap as expected behaviour. I am replacing the 12K row with a 13T row mapped to 209, the 10K picture, rather than adding a fourth Morrik row. The 12K name probably matches no shipped group, but I still need to confirm nothing else relies on it. Loosening the lookup to partial names would be wrong, because partial names must keep returning 0.

In the picture test, 13T should now give 209. The comment then only covers partial names, with "Tavrel/2A" and the empty string still at 0. Beyond the table, a sample-database test should check that picture control 1263 on the MCU selection page is visible and holds a non-null bitmap.